The generation benchmark's sanity check for fill-in puzzles is weaker than the one the unit tests use. Right now it only checks that each word sits across or down on its named cells and that the cells just before and after each word are empty. It does not catch words lying side by side, stray letters, or a word that crosses no other. So the "invalid" column can read 0 for grids the tests would reject. The benchmark should judge fill-in grids by the same rules as the tests, so that both agree on what a sound fill-in grid is.

Today `placedWordsAreSound` takes the game type and serves both word search and fill-in. For every entry it checks that the counts agree, that the word stays inside the grid, and that each cell reads the word's grid form. For fill-in it also requires direction 0 or 2 and empty neighbours at both ends of the word. It then checks that the placed words match the selection. For word search only, it requires that no cell is left empty. That fill-in check is a local subset. It ignores letters that no word explains, two parallel words touching each other, and connectivity. The fill-in test helper used to check all of those by building per-direction ownership grids and a reachability walk.

The fill-in test is moving onto a shared `FillInFaults` in `puzzle/FillInCheck.h`, which returns a list of faults. A boolean `lx::IsSoundFillIn` from the same header is what the benchmark needs. I'd rather call that than grow the benchmark's own copy of the rules. A second copy would drift from the test's, which is exactly the problem today. The shared check also makes the fill-in branch here redundant, so I remove it.

With fill-in gone, `placedWordsAreSound` becomes a word-search check only. I drop its `GameType` parameter and make the "no empty cell" filler check unconditional, since only word search reaches it now. The comment should say that fill-in grids have a check of their own. The dispatch in `runGenerations` becomes three-way: coded words go to `codedWordsAreSound`, fill-in to `lx::IsSoundFillIn`, and everything else to `placedWordsAreSound`. I should check whether any other game type besides word search could reach that last branch. It would now face the empty-cell rule without opting in. As far as I can tell, only those three types are benchmarked. The header comment on `invalid` should point readers to `FillInFaults` and `FillInCheck.h`, so they know where the fill-in rules live.

One edge case: the shared check may or may not compare placed words against the selection, which the old path did. I need to confirm that `IsSoundFillIn` covers it, or at least that the test still compares placement order with the word list, as the updated helper does. The benchmark call runs inside `PauseTiming`, so a heavier check does not distort the `ok_ms` timing. It runs once per successful generation, which is fine.

For testing, the shared check gets its own test. It should show that a generated grid passes, and that each injected fault is named: two words side by side, a stray letter, a word whose following cell is filled, and a word crossing none. On the benchmark side, running the fill-in cases should still report 0 invalid. If it does not, the stricter check has found real generator faults, and those need a look rather than a looser check.